When a fitted parameter such as the meniscus, the bottom or the frictional ratio runs into its allowed limit, the optimisers keep proposing points beyond it. The model clamps those values silently, so the objective goes flat out there. The simplex then wastes steps or stalls, and the Marquardt search gets zero derivatives. The optimisers should search only inside the allowed range, so fits near a limit still converge.

Today the only place that knows the limits is the clamp in WriteParameter (via Bounded). The optimisers in the simplex and Marquardt code work on a raw vector p[1..n]. Any trial past a bound is quietly pulled back before evaluation. Many different trial vectors therefore map to the same model, and the objective is flat beyond the box. A simplex vertex can sit outside the box with a value that belongs to a point on the edge. A finite difference taken outward from a parameter on its upper bound gives a zero column, which can end in "zero differential in mlcof".

I would rather give the optimisers the box itself than move the clamp, because each method needs a different reaction. So this shared header gets a small bounds description with open sides by default: per-index lower and upper limits, a clamp, and a reflect that mirrors an overshoot and clamps it if the box is too narrow. The fit driver builds it from the same meniscus, bottom and frictional-ratio limits that WriteParameter applies. The simplex reflects its trials and steps inward when building its vertices. Marquardt clamps the start point, takes its differences inward at the upper bound, skips the Jacobian column when the step h comes out 0, and holds fixed any parameter pushed past the bound it sits on. Tests should pin these down: reflect never leaves the box, a narrow box, default open sides, and a simplex built from a start on a bound.